In a networked Ruvod Adad game, a player can play several frog-column cards onto middle piles before the server answers. If the server refuses some of those moves, because other seats got there first, and accepts a later one, the player's local points and progress can end up different from the server's. Each refused move's score and square should be taken back exactly once. Progress must never drop below nought and wrap around to read as the last square. I want this case covered on every delivery road, so that the client always ends up with the server's figures.

The scores suite already checks client state against the server for other games. It runs the check over a set of delivery roads: messages one by one, all in one receive, or queued ahead of an immediate move. Nothing covers Ruvod Adad, where a frog-column play onto a middle pile earns 500 and one square of progress. The risky case is a run of optimistic local moves, each adding its points and a square on the spot, followed by a mix of refusals and one acceptance. If a refusal rolls back a move's figures more than once, or rolls back an unsigned progress that has already been reset by the echo, progress could go below nought and read as the last square. I can't confirm from here which rollback path the client uses, so the test has to pin down the result, not the mechanism.

I'll add a fixture built on the existing NetScoresTest and parameterised on Road. It starts a two-seat Ruvod Adad game with a fixed seed of 13. A small helper has the dealer turn a card up onto a middle pile on the server's table. The test feeds four middle piles first, so there are targets and a spare pile for the immediate-move road. Then it stages a seven of hearts on each of three middle piles and an eight of spades atop three of the player's columns, and sends three local moves. After each one it asserts a chain factor of 1. It also asserts that local progress is 3, which shows the optimistic figures really piled up.

For the server's side, I replay only the third move on the server as a peer move and read back the mover's points and progress, which should be 1. From that I build the echo: a copy of the third sent move, carrying its sequence number as the value plus the server's move points, chain factor, mover points and mover progress. The other two moves get CMNMoveRejectedMsg objects naming seat 1 as the winner. I could hand-write the expected totals, but taking them from the server's own replay keeps the test honest if scoring constants change. The header comment still records the expected 500 and one square.

On the BeforeAnImmediateMove road I feed the spare fourth pile and mark that message immediate, so the queue has to flush the refusals and the echo around it. serveOnRoad is wrapped in ASSERT_NO_FATAL_FAILURE, because a fatal assertion inside it would otherwise not stop the test. The new file-level include of the random-moves support header is probably where staging or move-copy helpers come from. I'll check that rather than assume.

The test should pin down three things after delivery: local progress is exactly 1, local points equal the server mover's points, and expectServersScores holds for every seat. Running over OneByOne, OneReceive and BeforeAnImmediateMove shows the result doesn't depend on how the refusals and echo are batched. If the client code double-subtracts or underflows, the progress check will be the one that catches it.